`tarn test` needs to check its expectations against exactly the run result that `tarn run` prints. Today that JSON document is built only inside `tarn run`'s command path, with its trailing line feed and error wording tied to it. So a test command would have to rebuild the document itself, and the two could drift apart on a member. The document should come from one place that both commands share.

Right now `run_command` runs the script and then does everything else inline. It takes `text_length_bound()` from the executed commands and refuses with "tarn run: executed-command text exceeds …; the run result is not shown" when `text_length_exceeds` says the text is past `kCommandTextLimit`. Otherwise it reserves `result_size_bound` and calls `append_result` into `output.out`, then appends a line feed. None of this can be reached without going through `ToolOutput`. I'll lift it into `run_result_document(const lang::RunState&, std::span<const double>)`, returning `Result<std::string, std::string>`. It gives the pretty JSON without the final line feed, or the reason it cannot be shown. I could instead have `tarn test` call `run_command` and parse its stdout, but that means re-running and string-stripping. A span of values keeps the function free of the setup struct.

The "tarn run: " prefix and the newline stay in `run_command`, so `tarn run` output and its exit codes are unchanged. The header needs `<span>`, the result and run_state includes, and a doc comment. Tests should pin that the function's document plus '\n' equals `tarn run`'s stdout, and that past the text limit it yields the bare message and `run_command` still exits 1 with the prefixed text.